WWFORMULA should accept whatever formula text the script reader hands it and store it in the column unchanged. Today it compiles the text first, and a formula that does not compile is both rejected and left unstored. The error belongs where the formula is computed: WWCOLRECALC or WWRECALCALL should fail there and show the compiler's message. A failed statement should also say where it stopped and which parameter was at fault, as the other commands now do. Scripts that store a formula before its columns exist, or fix it later, should not break.

Today WWFORMULA compiles the text before storing it. If compiling fails, the statement fails with an "E : …" message and the column's formula stays empty. The existing test pins this down. Run("WWFORMULA(E,A^2);"), the unquoted @LN(A)) and 'A*' each return false with two messages, and ColumnFormulas[4] stays "". This ties storing to compiling, which is the wrong place for it. Whether a formula makes sense depends on the sheet when it is computed, not when it is set. Storing is only a text assignment, so it should succeed for any text the reader produces.

The new behaviour: WWFORMULA records the text as read, compiles nothing, and computes nothing. Col(2).StoreLink should stay false after each store. Quoted and unquoted forms both go in as read: a*2 is upper-cased to "A*2", '(A' stays "(A", 'A*' stays "A*", and '' clears the formula. The odd cases come from the reader, not the command. Unquoted A^2 arrives as "A" followed by the caret's control-code byte, ('2' - 64) & 0xFF, and that is exactly what gets stored. Unquoted @LN(A)) ends at its first ")", so "@LN(A" is stored and the statement now succeeds. The trailing ")" falls between statements. I will write that into the test so nobody later mistakes it for a bug in WWFORMULA. A store that is too long, such as 86 ones followed by "+1", must still fail, and it must leave the formula already in E unchanged.

The errors move to computation. After WWFORMULA(B,'(A'), WWCOLRECALC(B) should fail with "B : Unbalanced parens at 1:((A)" and then the generic failure line. WWRECALCALL should give the same compiler message, then "Error, Column B ", then the failure line. The compiler's message comes first in both cases. Fixing the text with WWFORMULA(B,'A*2') and recalculating should then give 2, 4, 6. To have data for that, I set column A up with WWUSELIMS(0,2) and WWNEWDIFFSPECDIFF(A,1,1). The recalculation paths probably compile already. I still need to check that they report the compile failure in this order and do not stop silently.

I could have kept a compile check that only warns, but that means a message on a statement that succeeds. It would also test against a sheet that may still change before the formula runs. A single place for the error is simpler, and it matches the rule that only parameters fail a statement. That same rule now shapes the drawing-cursor commands.

Failure reporting also changes across the board. A failed statement now adds lines after the message saying where it stopped and why. The WWCOLSAVE(A..C) test must grow to match. After "Column B has no valid series name" and the failure message, there should be "more: line 1, column 1: WWCOLSAVE(A..C)" and "more: parameter 1: column B has no valid series name". It still needs to check that .P was saved and .R was not.

The test is table-driven, with a SCOPED_TRACE per statement. Before each store it clears the UI, and after it expects ui.Record to be empty. It also checks the stored text and that StoreLink is unset. The separate checks cover the truncated unquoted @LN case, the rejected overlong store, and the recalculation errors with their message order. Then comes the corrected formula giving the right values. I clear E with Given so later tests start from a known state.